The command-line tool shows more than an ordinary user of the program is offered. `catalogue` lists every product, including withdrawn ones and ones still in test. `size` draws candidates from a range's in-test products too.

By default, both commands should see the catalogue as an ordinary user does. `--all` should bring back every product, each still labelled with its state. Asking `size` for a product that an ordinary user is not offered should fail with a clear message that points to `--all`.

This matters because scripts and checks built on the tool should match what users actually get.

Today `ListCatalogue` appends every product from `TVentoramaDB::GetAllProducts()` to the JSON, whatever its state. The current test even relies on that: it expects product 2 with state "abolished" and range "Fjell DX_Old" in a plain `catalogue` listing. On the sizing side, `RangeCandidates` calls `TVentoramaDB::SetupUserProducts(2)`. That deliberately sees products in test, because any user type but 1 sees them. So `size` mixes products that an ordinary user cannot buy into the candidate list.

I want the ordinary user, type 1, to be the default view, and an explicit `--all` to widen it. For the catalogue, the filter is `TVentoramaDB::IsOfferedTo(product, 1)` unless `--all` is given. For sizing, `All` is threaded into `RangeCandidates`, which then sets up user products as 2 or 1. I prefer `--all` to a `--user-type` option: the distinction the CLI actually needs is "what users see" versus "everything", and one flag keeps the tests and scripts simple.

One edge case is a product asked for by id that is itself withdrawn or in test. `RangeCandidates` pushes the requested product into the list even when the range lookup omits it. Without a guard, `size 2` would quietly size a withdrawn product. Instead, `SizeProduct` should refuse with exit code 1, nothing on stdout, and an error containing "is not offered to ordinary users; --all sizes it". With `--all`, products 2 and 10 should size normally, and every candidate should carry their own `productId`.

Several expectations shift as a result.
- **Catalogue service test:** the listing drops from 53 to 49 products, since two withdrawn and two coming products are hidden. With `--all` it is back to 53.
- **Kvadrat 4 sizing:** once its in-test member no longer contributes, the figures probably come from different coefficients. The required Ak becomes 10^((50 log10(0.075) + 19.4 − (40 − 10 log10 4)) / 40), about 0.0169567. The first candidate becomes 400 x 400, and the count becomes 11. I need to recompute throw, sound and pressure drop from those coefficients (1.0, 19.4 and 1.4) rather than trust the old 450 mm values.
- **Spalt LS:** a single 600 mm slot is now too loud for 25 l/s, so "800 - 1" replaces "600 - 1" among the expected sizes.
- **Language test:** that catalogue test probably inspects a product that is now hidden, so it should pass `--all`.

The tests should pin down the following.
- A plain catalogue listing contains only products in state "active".
- `--all` adds exactly four products: ids 2, 30, 10 and 53. The "_Old" ones are "abolished" and the "_New" ones "inTest", and product 1 stays "active".
- None of those four appears without `--all`.
- For `size`, both a withdrawn product and a coming one are refused without the flag and sized with it.

I also need to check other callers of `RangeCandidates` so that each passes the flag through. I should also check whether other tests outside these files assumed in-test products in sizing. The demo-project and simulation-screen tests change alongside this, probably because the hall's sizing now lands on different products. I shouldn't assume those are unrelated.